Two problems in the WaveRT port. First, a port that an adapter initialises but never registers is not told when the device is removed. So the port and its miniport can keep each other alive after the device has gone. Every initialised port should learn of removal, whether or not it was registered. Second, the pin instance limit comes only from the static descriptor. A miniport that implements IPinCount has no say in how many instances of a pin may be opened. Its answer should decide the limit, as drivers expect.

Today `CPortWaveRT::Init` records the miniport, filter and per-pin instance counts, and nothing more. The device only knows about a port through its subdevice registration. `remove_device` only calls `pc_unregister_all_subdevices` and releases the power object, so a port that was initialised but never registered gets no removal signal. It keeps its counted reference on the miniport. If the miniport also holds the port, neither is ever freed. Separately, `acquire_pin_instance` takes the smaller of `MaxFilterInstanceCount` and `MaxGlobalInstanceCount` from the descriptor and ignores any IPinCount the miniport exposes.

For removal, I want the device to keep a list of every port initialised on it. Init adds the port, and the destructor takes it out, using the stored `m_device`. At removal the device swaps the list out under its lock and calls `subdevice_withdrawn` on each port. This reaches unregistered ports without making registration carry lifetime duties it doesn't have. I need to confirm that `CPortWaveRT` derives from `pc_port` and that withdrawal drops the miniport reference. If the device has already been torn down, `pc_device_of` returns null and the destructor's removal does nothing. A port that is destroyed while sitting in the swapped-out vector deserves a closer look.

Because withdrawal can clear `m_miniport`, `acquire_pin_instance` must now refuse when it is null. To query IPinCount, I seed `necessary`, `current`, `filter_possible`, `global_current` and `global_possible` from the descriptor and the current count. Then I AddRef the miniport and release `m_lock` before calling `QueryInterface` and `PinCount`. Holding the port lock across a call into driver code risks deadlock if the miniport calls back into the port. After re-locking, I compute the limit from the possibly adjusted `filter_possible` and `global_possible`. I compare it against the live `m_instances[pin_id]` rather than the snapshot, since another open may have raced in meanwhile. Miniports without IPinCount keep the descriptor limits unchanged.

Tests should check several things. A miniport answering IPinCount with a lower maximum blocks the next pin creation. One answering with a higher maximum allows more pins than the descriptor. A port initialised on the device but never registered releases its miniport when the device is removed. Pin creation fails once the port has been withdrawn.